CP290 reports (the messages the controller sends each time it puts a command on the power line, from a timer, its console or a direct command) are silently lost whenever one of our programs holds the serial line. The open flushes and discards them while waiting for quiet, replies skip them, and the close leaves them behind for the next open to throw away. Every report seen should be kept and passed on to the program's power-line log. A line held by a watcher should also be handed over when another program asks for it, without a logged wait.

Today `SerialLine::open` flushes input and then calls `letLineGoQuiet(fd)`. That function reads into a 256-byte buffer until the line is silent for `kQuietMs`, or until the bound derived from `kLongestReplyBytes` runs out. Everything it reads is dropped. `close` drains and restores the terminal without reading anything that is still waiting. The reply readers recognise an unsolicited report in place of the reply, but `noteReport` only increments a counter. So a timer firing or a console press while we talk to the device never reaches the log, and a direct command can't be confirmed by its report at all.

To fix this I need one destination for reports. Each line gets an optional sink of its own, and a program-wide sink is set once at start through `setProgramReportSink`. `handReport` stamps the report with `std::time(nullptr)`, the direct flag and an optional device clock into a `SeenReport`. It gives that to the line's sink if there is one, otherwise to the program's. I'd rather not thread a callback through every reader call: the readers already hold the `SerialLine`, so they can call `handReport` on it.

For the quiet wait I make `letLineGoQuiet` a template over an `onReport` callable. It feeds each byte it reads through a `ReportScanner` and passes every whole report on. It stays a free function on the raw fd because open calls it before the line is fully set up. The open passes a lambda that calls `handReport`. Partial or garbage bytes are still discarded, and that is fine.

For the close I add `collectReports`. It reads what is already waiting, one byte at a time through `readWaiting`. If the scanner is inside a message, it waits for the rest, but no longer than the wire time of `kReportLength` bytes. If nothing is waiting and no message has begun, it returns at once, so a quiet close costs nothing extra. It runs before `drainBounded` in `close`. It must return 0 when `m_fd < 0`. The stream path returns earlier in `close`, so it never gets there.

Direct commands need a new outcome, `LinkStatus::NoReport`, for an acknowledged command whose report never arrives, and `failureText` needs wording for it. The switch covers every enumerator, so leaving it out would fall through to the generic text. The watcher handover goes into `takeLineLock`. A per-line `m_waitMs` overrides `lineWaitMs` when it is set (0 or more). In the holder callback I first ask the watcher to let go with `platform::askWatcherToLetGo`, which is why `line_handover.h` is included. I skip the "waiting for the CP290 line" log when the watcher agreed, or when this line set its own wait, meaning it is a watcher taking its line back.

Tests should cover these cases:
- A report that arrives during the quiet wait reaches the sink exactly once, and the open still succeeds.
- A report split across reads is joined; a bad checksum is dropped.
- A report waiting at close is delivered, and a report that has begun is waited for only up to its wire time.
- A line sink takes precedence over the program sink.
- The `NoReport` text is as expected.
- No log line appears when the watcher lets go.